A file lock can only be held one way: one holder, everyone else kept out. The bundled server is now meant to be shared by several programs at once and to end once none of them uses it, so the lock needs a shared form. Many holders should be able to hold it together, while a sole holder is kept out until the last of them lets go.

Today lock_file grants a single holder at a time, and the existing OneHolderAtATime test pins only that. I want lock_file to take a mode, keeping the current behaviour as the default so lock_file(path) still means the exclusive lock. Underneath, the shared and exclusive forms probably map onto the system's shared and exclusive lock kinds. The catch is which primitive the code uses now, and that still needs a look. Classic per-process record locks would let a second exclusive attempt from the same process succeed. Closing one descriptor would also drop every lock the process holds on that file. Locks tied to the open file description avoid both problems.

The test therefore takes both shared locks from one process and checks several things. Both locks report held, and is_locked sees them. A non-blocking exclusive attempt fails. After releasing one holder, the exclusive attempt still fails, which is the case a per-process lock would get wrong. Once both are gone, the default exclusive lock succeeds, and a shared attempt is then refused.